GrainEngine's render path runs slower than it should. The Z oscillator and the two output high-passes update their state through members inside per-sample loops. Because the output buffers might alias those members, the compiler reloads and stores that state on every sample. The goal is to make this loop fast while keeping the audio output exactly as it is, so the engine costs less CPU per block.

Right now GrainEngine::Render calls z_.Render directly on the member and runs both high-passes through main_filter_ and aux_filter_ in one loop that writes out[i] and aux[i]. Those writes go through float pointers the compiler cannot prove are separate from the objects' own fields. So after every store it probably has to reload the phases and filter states from memory instead of keeping them in registers. Each sample then pays a store-to-load round trip on the very recurrence that limits throughput.

The fix is to copy ZOscillator and the two HighPass objects into locals, run the same calls on the copies, and write them back afterwards. A local whose address never escapes cannot alias aux or out. That seems cleaner than adding restrict qualifiers or rewriting the classes' Process methods, and it is the same trick the string machine engine uses on its filters. Set(g) has to go on the copies before the loop, and the write-back must come after it. The arithmetic is unchanged, so the output should match bit for bit. A test should pin that down: compare blocks and the final state against the existing behaviour with memcmp. It should use varied block sizes, including zero.